A bad ZOLVANE_MPI_BLOCK value is quietly accepted today. "abc", "0" or a negative number falls back to 64, and "8x" is read as 8. A mistyped setting silently changes the block size. The run should stop at once with a clear one-line error before any input is read.

Right now BlockSize reads ZOLVANE_MPI_BLOCK with atoi. It treats anything below 1 as 64, which covers unparsable text (atoi gives 0) and negatives. It takes any leading digits and drops the rest. A huge value would overflow. Users get no sign their setting was ignored or trimmed. I'll split the environment parsing into its own function, BlockSizeSetting. It accepts only non-empty strings made entirely of digits, with a value from 1 to an upper bound, kMaxBlockSize (1 << 20), declared in the header. Anything else calls Fatal with status 1 and quotes the text. Unset still means 64. I won't use strtol with end-pointer checks. It accepts leading whitespace and signs, so a hand-written digit loop is simpler. Checking the bound on every digit stops overflow early.

BlockSize keeps its clamp against n and the grid size. The distributed main should call BlockSizeSetting right after option checks so a bad value fails before any input is read. Tests should cover unset, "1", the maximum, the maximum plus one, "0", "", "-5", " 8", "8x" and "abc".